When a model has no loose skins, the template built from its .md3 files lists every surface, including unnamed ones and ones with "tag_" in their name. A .skin file cannot address those surfaces, so their lines are useless or misread as tags. Such surfaces should be left out of the template.

In partsFromModels, every name in names.surfaces becomes an entry with no path, and it is not marked as a tag. Tags are already filtered: only those containing "tag_" get a line, because a tag without it would read as a surface. Surfaces have the mirror problem, and nothing handles it. An empty surface name cannot be written as a .skin line. A surface whose name contains "tag_" would be read back as a tag. So I skip surfaces that are empty or contain "tag_". I use the same find("tag_") check as the tag loop so that both sides agree on the rule. I also reword the comment to cover both cases. The now-unused <cctype> include can go.

defaultSkins builds entries from the same md3 names, so it needs the same filter to stay consistent. The FallsBackToTheSurfacesOfTheModelFiles test should give head.md3 an empty surface and one like "h_tag_xy" alongside "h_head". It should then check that only h_head appears in the head part.